Comparing two renders of a song reports false late notes on buzzing low notes. Each crest rises about as much as a note start, so one render's crest counts as a start and the other's, just short, does not. Such starts should count as together, so the level difference there is reported instead. Differences should also be placed where they are heard, not at the hop they are stamped at.

Today each ChannelMeasure carries only `onsets`, the times where the 3 ms power jumps 9 dB over the 20 ms before. A start near that threshold lands in one render and not the other, and the judge then pairs it with the next start a cycle later and calls the note late. I add a second, looser list to the measure, `rises`: times where the level rises by half that jump in dB, counted the same way. The start-matching code can then skip the timing verdict when the other render has a rise within the timing threshold of the start. Halving in dB keeps it tied to the start rule instead of adding a separate threshold. The measurer has to fill both lists in one pass, each with its own refractory gap.

Placement is the other half. A level window is centred on its hop, and a Hann pitch window's weight falls to half at its quarter, so a difference first found at a hop was heard at its window's leading edge. I give MeasureGrid two helpers. `level_lead_hops` is level_hops minus half of level_hops minus one, and `pitch_lead_hops` is a quarter of pitch_frames in hops. I also add a shared 3 ms onset lead, which replaces the loose 4 ms now used when placing note starts. The measurer should assert that its 3 ms lookahead agrees with that lead. Tests should pin the start's first hop and three cases: no rise near the other render's start (late), or a rise in either render (not late, level reported).